A three-party-agreement deduction ("0008") gets slow and memory-hungry when the taxpayer selects a very large number of arrears lines, into the tens of thousands. The selection, the request list, the server's feedback and the lines saved afterwards are all held as full JSON trees. Large deductions should complete in reasonable time and memory. What the server receives, what is saved, and the handling of timed-out ("10042") and malformed-feedback cases must stay exactly as they are today, because a wrong save here can charge a taxpayer twice.

Today `SfyxJk` parses the whole selection into a JSON array with `payment::ArrayOf`. It checks pending deductions by building a `std::set` of (yzpzxh, yzpzmxxh) pairs, and it builds the "yzpzxhGridlb" groups as a nested JSON tree before `SendJson` serialises it. It then parses the answer with `AnswerOf` and passes everything to `TPaymentMgr::ApplyFeedback`. That function copies values onto each line's tree, marks the lines it touched with a temporary "fed" member, and builds a second array of stored lines to dump. With 100,000 lines this means several full trees plus a `std::map` keyed by string pairs. The cost comes from materialising trees, not from the logic itself.

I want to read the selection once, pulling out only the four members a deduction needs (yzpzxh, yzpzmxxh, zsuuid, qfje), and write every output as text. A `SelectedLines` holder keeps each line's text and those keys, and its `Write` emits a line with a set of `JsonChanges` applied. The request list becomes a string built by `DeductionGroupsJson`. Groups follow the order in which each yzpzxh first appears, and each group's lines keep their order, as the current loop does. I need `SendJson` to accept raw members so that list is spliced in rather than parsed back. That is a change elsewhere that I still have to check. I could keep the `Json` tree and only swap `std::map` for a hash map, but the trees are the main cost, so that would do little.

Lines are matched by a single string key, made of the yzpzxh length, a colon, then yzpzxh followed by yzpzmxxh. The length prefix stops "ab"+"c" from colliding with "a"+"bc", which a plain concatenation would allow. That lets an `unordered_map` and `unordered_set` replace the ordered pair containers. `PendingSerial` now returns early when no unsettled group is stored, so the common case never builds the wanted set.

For the feedback, `DeductedLines` reads "kkfkLb" and "szmxLb" from the raw response with the cursor. It records, per line, the text of the last row naming it and that row's outcome. The index is filled front to back so a duplicated key maps to its last line, matching the old `std::map` overwrite. A row that matches no line adds one holding yzpzxh, yzpzmxxh and hsjg, placed after the selection, as before. Only jkzt 3, 5 or 6 is written, now with jksj, jkzh and yhyywdMc applied. The old code also gave unstored lines jkzt 4 and the mismatch text, but it never returned them, so `kMismatch` can go. An empty or "null" answer reads as an empty object. Because "szmxLb" is then missing, it still raises "反馈报文异常", and any text that is not an object raises the same. "fed" is removed from the written lines so a stray input member never leaks through.

`ApplyFeedback` is no longer a member, so its declaration in the manager's header has to go. The commit check becomes `stored != "[]"`. On the "10042" path each selected line is written with the account's two members and saved as before.

Tests should compare old and new output on the same inputs. They should cover the request body's grouping and order, and mixed codes including "000", "FFF" and "999". They also need a lone kkfkLb code filling rows that have no code, duplicate keys in both the selection and the feedback, rows matching no selected line, keys that would collide without the length prefix, an empty or "null" answer, a missing "szmxLb", the saved text on "10042", and the pending-serial refusal.